Text that is typed in a language the chosen font doesn't cover comes out with missing characters. Fonts that are collections (e.g. a .ttc holding several CJK faces) can also only be used through their first face. The text tool should draw each character with the chosen face when it can. When it can't, it should draw the character with another installed face that has it. Each face of a collection should be usable on its own, so that Chinese and Japanese text draws correctly.

Right now FreeTypeGlyphSource::open always passes face index 0 to FT_New_Memory_Face. So for a collection file the only face it can ever open is the first one. The font list wants to offer, say, the SC and JP faces of one .ttc as separate entries, so open needs to take a face index. I'm giving it a defaulted faceIndex of 0, which leaves existing callers alone. A negative index gets rejected up front, together with empty bytes and before FT_Init_FreeType, so FreeType never receives a negative index, which it would take as a query rather than a face to open. FreeType rejects an index past the end of the collection, and open then returns null as it already does on failure.

For fallback, TextOutline has to ask a source whether it covers a character before choosing it. The cheap and accurate check is FT_Get_Char_Index being non-zero, because index 0 means .notdef. I'm adding it as a const hasGlyph override on the GlyphSource interface. Loading the glyph and inspecting the result would be the other way, but that is slower and mixes up "missing" with "failed to load". Tests should pin down that a CJK collection face opened by index reports hasGlyph for Chinese or Japanese characters, that a Latin-only face does not, and that a negative index yields null.